Opening a large remote file on the drive holds up the whole mounted tree. The first read downloads the entire file while the tree's lock is held, so every other operation on the drive waits behind that download. That includes listings, reads of other files and other readers of the same file. A reader also gets nothing back until the last byte has arrived. Reads should return as soon as their own range has come in, and other work on the drive should go on meanwhile. A failed download should fail the waiting reads, and the next read should start a fresh download.

Today a read goes through the tree's recursive lock into TFileInfo::Read, which calls EnsureContent. For a file without content, that ends in SyncGetFile, a blocking GET done under the lock. Nothing else in the tree can proceed until it finishes. The facade's only read, YunReadFile, goes through the same path. The cause is the lock, not the download itself. What I want is to move the GET onto a thread of its own, writing into a ".part.cache" file. A TContentFetch object can track how much has arrived so readers can wait for just their range.

In the facade I add YunReadFileAt. It resolves the node under the lock, asks FetchLocked for the node's fetch, then drops the lock and waits for aOffset plus the length. After that it retakes the lock and re-resolves the handle, since the node may be gone by then. FetchLocked starts the thread only when StartFetch reports aStarted. It keeps the jthread together with its fetch in FFetchers, under a separate FFetchersLock. Finished entries are pruned on each start rather than by another sweeper, and the jthreads stop and join when the system goes away.

There are a few edge cases. A broken fetch must fail every waiting reader with ERROR_UNEXP_NET_ERR. A reader may also wake to find that another reader already cleared the failed fetch. It has to fail too, rather than read stale state, and the next read then begins anew. Writes and resizes need the whole content, so YunAwaitContent waits outside the lock first. EnsureContent keeps a fallback wait under the lock. Archive entries are extracted locally and must not fetch, so they need an override of FetchesFromServer. Tests should pin down four things: that a second file is readable during a slow GET, that a range returns before the whole file arrives, that a fetch failure fails the waiters and a later read retries, and that the part file becomes the cache file on success.